Two of our latency benchmarks each carry a private copy of the same helpers: the median/p99 summary and the microsecond timer around a callable. The copies have already drifted. One returns zeros for an empty sample set, and the other sorts and indexes without checking, so it would index an empty vector. I want a single shared implementation that every benchmark uses, so the figures mean the same thing everywhere and a fix made in one place reaches all of them.

Right now this benchmark defines its own Figures struct with median and p99 fields. It also has a figures() function that takes a vector of microsecond samples by value, sorts it and picks the middle element and the element at index min(size-1, size*99/100). It returns a default Figures when the vector is empty. Its elapsedUs wraps a std::function with steady_clock and returns microseconds as a double. The other benchmark has a near-identical copy that lacks the empty check, which shows why duplicated helpers are a problem.

I'll move these into a shared header under bench/support, latency_figures.h, inside a benchsupport namespace. Each file pulls the names in with using-declarations. That way print() and the call sites keep their unqualified spelling and nothing else in either benchmark has to change. I could rename every use to the qualified name instead, but that churns a lot of lines for no gain. The shared figures() should keep the empty-input guard so both callers get the safer behaviour. The index math should stay exactly as it is so the reported numbers do not shift.

I still need to check that the build rules for both benchmarks can resolve the bench/support include path. Includes like algorithm and chrono may now be unused locally, so I'll probably leave them for now. While I'm in the file I'll also reflow the profiles.conf write call, which is formatting only. A small check worth pinning down: figures on an empty vector gives zeros, a single sample gives that sample for both fields, and on a hundred sorted values p99 picks index 99.